Today the transfer engine sends every request to libcurl as soon as it is made. Nothing holds a host to a maximum number of new requests per second, and there is no way to tell the engine to stop opening requests to a host for a while, for example after the server asks us to back off. When the transfer options ask for a per-host rate or for a tuned per-host limit, requests beyond that should wait and go out later. A caller should be able to pause new requests to a host until a given time with `PauseHost`. Requests the crawl itself waits for must not get stuck behind requests sent ahead, and held-back requests should still count as running.

Right now `Launch` configures the easy handle and calls `curl_multi_add_handle` straight away. If that call fails it throws; otherwise it puts the state in `active`. The only per-host control is `CURLMOPT_MAX_HOST_CONNECTIONS` from `SetConnectionLimits`, plus the stream limit. libcurl can cap concurrent connections, but it knows nothing about a per-second rate (`nMaxPerSecond`) or a pause window. Once a handle is in the multi, I also can't reorder it. So the decision about when a request starts has to sit in front of libcurl.

I'll put a host gate in the engine. It is keyed by host and port, and it is consulted only when `bGated` is set. That happens when the options ask for `bTuneHostLimit` or a positive `nMaxPerSecond`, or once someone calls the pause. Ungated engines keep going straight to libcurl. When the gate refuses, `Launch` parks the state in an ordered `pending` list and returns the transfer anyway. The caller then waits on it like any other. `Perform` tries to start pending requests before every `curl_multi_perform`, so the engine's normal slices drive them without a new timer. The gate's ceiling follows `nPerHost` capped at `LIBRARY_MAX_STREAMS`, and it falls back to libcurl's own bound until the session sets one. That way the gate and libcurl do not disagree about concurrency.

Adding a handle now happens in two places, so I'll give it one helper. A pending request that fails to be added has nobody to throw to. It ends as failed instead, with the multi error as its failure text and `CURLE_FAILED_INIT` as its result. `Launch` still throws for a request that fails on its first, immediate try, so callers of `Start` see no difference. The gate has to be told exactly once when an admitted transfer ends. `Finish` reports the response code, which lets it probably react to the server's answers. `Release` reports 0 for a transfer abandoned mid-flight, and it must also unlink a still-pending state from the list before the state goes away, or the list would point at freed memory. The `bAdmitted` and `bPending` flags keep both paths balanced.

Ordering needs care. A request sent ahead sits paused once its body is ready and no reader has taken it. While it sits there it holds a slot on its host. If the crawl's own request for that host is refused, it could wait forever on a request the crawl may never take over. So pending own requests are tried first. When one of them is blocked, I look for a paused ahead request on the same host and discard it through `parked`, then run the pass again. Ahead requests are tried only after that. To know which is which, each state remembers its ahead id. `StartAhead` records it when parking, and `Start` clears it when it takes an ahead request over, because from then on it is the crawl's own.

`GetRunningCount` should include pending requests, since callers use it to judge how much is outstanding. `StartAhead` keeps returning an id for a held-back request, so it can be taken over or dropped later. `PauseHost` turns gating on and hands the host key and deadline to the gate. Requests already started carry on.

Tests should pin down several things. With a per-second rate, requests to one host start no faster than allowed while another host is unaffected. A paused host starts nothing new before the deadline, lets running transfers finish, and resumes afterwards. An own request is not blocked by a paused, untaken ahead request on the same host. Releasing a pending transfer leaves no dangling entry and frees its gate slot. `GetRunningCount` counts held-back requests. An ungated engine behaves exactly as before.